The TLS, loopback-exchange and misbehaving-server tests each define their own copy of the helper that turns a failing call into its error text, and the copies have drifted. One shared version should give every suite the same error text.

Right now this TLS test file defines a local errorOf template. It runs the call, returns what() from a SocketError, and returns an empty string when the call finishes normally. The loopback exchange tests have the same copy. The misbehaving-server tests have a third one that also catches IoError and prefixes its text with "IoError: ". So what a test sees for the same failure depends on which file it lives in. I want one errorOf in the test namespace, in a header the three suites include, brought in with a using-declaration. That is better than leaving three local templates that can keep drifting.

The shared version probably has to keep the IoError branch with its exact "IoError: " prefix, because the misbehaving-server assertions may match on it. I still need to check that those tests pass unchanged. For the TLS and loopback suites, catching IoError as well could turn a failure that used to escape the test into a returned string. That is worth checking too. The small-disk expectations should pin the prefix down. In the same spirit, the fuzz harnesses each carry a copy of linesOf, and I am moving it into the shared fuzz header as an inline function.